The tile renderer's process-wide state (its settings, the chosen kernels and the worker pool it keeps) lives in a private function-local static. A whole-process reset, used by tests and fuzzing, cannot reach it. That state should be reset along with the rest, and the pool's threads should be let go when it is.

Right now the renderer's .cpp holds an anonymous State reached through state(), which returns a function-local static. Its pool is a raw WorkerPool pointer, left on purpose until the end of the process. configure() deletes the pool by hand when the thread count changes. Other classes are moving to the BRIM_STATE mechanism: the Multitouch, Stage, font, sound and report classes all declare a private State plus BRIM_STATE, and that is how a reset reaches them. TileRenderer should work the same way, so I declare State privately in the header, keep the pool in a unique_ptr, and register it with BRIM_STATE_START(TileRenderer, 100).

WorkerPool is only forward-declared in the header. That means State's constructor, move operations and destructor must be declared there and defined in the .cpp, where WorkerPool is complete. The constructor still sets threads to defaultThreads() and picks TileKernels::best(). configure() now just assigns nullptr to the pool. draw() uses make_unique. Every state() call becomes state. A test should check that a reset restores the default settings and kernels, and that the next banded draw builds a fresh pool with the current thread count.